When a screen is let go, its large textures are deleted, but the process's resident memory stays high afterwards. The heap keeps the freed pages for a later allocation that may never come, so each screen change leaves megabytes stranded. After a large batch of pictures is deleted, the freed memory should go back to the system once the driver has actually released it. Small deletions should not trigger this, because walking the heap costs time. The device should also report how many times memory was handed back, so tests can check that it happens exactly once per large release.

Right now GlTexture's destructor queues its texture and framebuffer names through fQueueDelete, because GL calls can only run on the drawing thread. fCollectGarbage swaps the dead lists out under mGarbageLock and calls glDeleteTextures, glDeleteBuffers and glDeleteFramebuffers. Nothing records how much memory those deletions freed, so nothing can decide when returning pages to the system is worth doing. A texture whose pixels were uploaded held width × height × 4 bytes. I'll pass that amount as a new `bytes` argument, defaulting to 0 so other callers keep working, and only when mAllocated is set. fQueueDelete adds it to mDeadBytes under the same lock, and the collector swaps it out together with the name lists.

The timing is the tricky part. When fCollectGarbage runs, the driver may still hold those pages for a frame that is in flight. Trimming right after the glDelete* calls would probably find little to return. So a collection whose byte total reaches kRETURN_BYTES (1 MiB) only sets mReturnPending. The next collection, a frame later, clears the flag, bumps mMemoryReturns and calls malloc_trim(0) under `__GLIBC__`. The flag is checked before the new total is evaluated, so one large release gives exactly one trim on the following frame. A second large release in that same frame re-arms the flag for the frame after. mReturnPending and mMemoryReturns are only touched on the drawing thread, so they need no lock. I could trim on every collection, but that walks the heap each frame for nothing. The threshold keeps a few small textures from paying for it.

On non-glibc builds the counter still goes up and the trim is skipped, so the test behaves the same everywhere. I need `<malloc.h>` behind the same guard, and `<utility>` for std::swap.

The test should cover three cases. Releasing a 64×64 texture (16 KB) and drawing three frames leaves the count unchanged. A 1024×1024 texture that is still being drawn doesn't change it either. Releasing that texture and drawing three more frames raises the count by exactly one, not three.